Upgrading an older site can break when two of its users share a login name. Sites made before login names were unique may hold such pairs. The upgrade should bring these sites to the current version and keep every user, even though new sites require unique names. New duplicate names should still be refused.

Today the upgrade copies an older site's tables into a new database. That new database now carries the USERS_LOGIN_NAME index, which keeps login names unique. An older site can hold two users whose names differ only in letter case or surrounding spaces. Copying both rows into the new database would probably fail on that index. I could drop or merge one of the two users. I won't, because that loses data the administrator never agreed to lose. Instead, before CopyTables I look for names that repeat, grouped on UPPER(TRIM(USERNAME)) with blank names left out. If I find any, I drop the index in the new database and log the shared names so the administrator can rename them. The saves still refuse new duplicates, so uniqueness holds from then on.

The test should start from a site where the index has been dropped and DEMOBOB renamed to 'Ann', so two users share that name. It then runs GetVersionNumber and checks four things: the call answers "Ok", the site version matches the library, both Ann rows are still there, and the user count is still three.